Two UI test files each define their own identical copy of the `Kind` helper. It looks up a named child widget in a window and aborts with a message if the widget is missing. The copies can drift apart, and every new UI test would have to paste it again. There should be one shared helper for all UI tests.

Both test files currently define a template `Kind<T>(QWidget* fenster, const char* name)` in their anonymous namespace. It calls `findChild<T*>` with the Latin-1 name and, if the lookup fails, calls `qFatal` naming the missing element and the window's objectName. The two bodies match exactly. I'll move the function into a shared header next to SkriptDialoge under tests/ui, in the `lw::test` namespace where `ModalAntwort` and `SkriptDialoge` already live. Each file then includes that header and adds `using lw::test::Kind;`, so the call sites stay as they are.

The new header has to include what the template needs: QWidget, QString and qFatal. Because `Kind` is a template it can live entirely in the header. I'll check whether other UI tests have their own copies that should switch over too. No new test is needed. The existing UI tests should still compile and pass, and a missing widget should still stop the run with the same message.